The default logo that the icon generator paints puts the small three-by-three wall mark above the words "VEXILO" and "VIDEO WALL CONSOLE". The console already shows its own title beside the logo, so the name appears twice. The lettering also depends on whichever font is installed on the build machine, so the image can come out differently from one machine to the next. The logo should become a wordless mark that fills the image: a video wall on a stand, one picture spread across all nine screens, looking lit and grounded.

Today drawLogo fills the background with a white-to-pale-blue vertical gradient. It draws a three-by-three grid of rounded cells in a rectangle `mark` covering roughly the top half. It then sets two QFonts with DejaVu Sans and draws "VEXILO" and "VIDEO WALL CONSOLE" in the lower half. The console shows its own title beside the logo, so that text repeats the name. It also makes the output depend on the fonts installed where the generator runs. The fix is to drop the text and let the mark carry the logo on its own.

With the words gone, the mark has the whole height to itself, so I enlarge it. The new `wall` rect stays centred on w * 0.5, is h * 0.84 wide and h * 0.6 tall, and starts at h * 0.12. The old mark took only h * 0.54 by h * 0.38. A bare grid floating in that space looks thin, so I make it read as physical hardware. A slate bezel goes behind the screens, and a post and rounded base go below the wall. A soft radial-gradient ellipse on the floor at h * 0.87 grounds it. The nine cells keep the existing idea of one diagonal linear gradient spanning the whole wall rather than a fill per cell, so the picture reads as continuous across the gaps. The gap shrinks slightly to h * 0.012 because the cells are bigger. Finally a translucent white quadrilateral sweeps over the left part of the glass, clipped to `wall`, so the screens look lit. I turn clipping off afterwards so later painting on the same painter is not affected.

I keep the vertical gradient helper and the existing palette constants (kBlue, kBlueLight, kSlate, kSlateLight, kWhite) rather than introducing new colours. The logo then matches the other generated icons. The shadow uses the same dark blue the text used, with alpha. QFont is no longer used here, so its include goes. QRadialGradient is needed for the shadow. I should check that nothing else in the file still relies on the QFont include.

Most sizes scale from h, but the logo may not be square, so proportions matter. The wall is centred on w * 0.5, and its horizontal extent of ±0.42h plus the 0.02h bezel fits inside w as long as the width is at least about 0.88h. For any wider output it simply sits centred. The corner radii (6 for the bezel, 3 for the base, 2 for cells) are fixed in pixels. At very small sizes they could exceed the base's height of h * 0.035, though Qt clamps rounded-rect radii, so that is only cosmetic. Pen is set to NoPen once, before the first fill, and left that way, so no outlines creep in. The glare path is drawn after the cells, under a clip rect, and the clip is cleared before returning.

Other places may describe the logo as including the product name, such as documentation or a comment at the top of the file. Those probably need a look. The QML or UI that shows the title next to the logo is assumed to already exist, and I should confirm that it does. Otherwise removing the name would leave the product unnamed on screen.

For tests, I would render drawLogo into a QImage at a couple of sizes and check a few things. Pixels near the centre of the wall are blue rather than the background. The bezel area just outside the wall is slate. The floor region below the stand is darker than the pure gradient background. The output should also be identical across runs and not vary with the installed fonts, since no text is drawn anymore.